The simulator's relay units are capped at four channels. Scenario files reject any relay "count" above 4 and any "channels" array longer than 4, and the bulk "relayCounts" list is limited the same way. Some relay hardware has eight channels. Other units respond only to extended-protocol requests and ignore standard channel and enquiry records. Neither can be described or simulated today. Scenarios should accept relay units of up to eight channels and a way to mark a unit as answering only extended requests. That setting should survive a save and reload, so client software can be tested against these devices.

Right now the reader that loads a relay unit accepts `count` from 1 to 4 and a `channels` array of at most 4 entries. `SimRelayUnit` holds a fixed `std::array` of four channels, the `relayCounts` array is checked against 0–4, and `deckJson` writes channels only while `i < 4`. To allow eight channels, the array in `SimRelayUnit` has to grow to eight. After that, every place that encodes the limit has to move with it: the `count` range, the `channels` size check and its error text, the `relayCounts` bound, and the writer's loop guard. If I miss one, the load and save paths disagree and an eight-channel deck truncates silently on round-trip.

For the extended-only behaviour I'm adding an `extendedOnly` flag next to `extended`. A unit that answers only extended requests must itself be extended, so the reader sets `extended` to true whenever `extendedOnly` is set. That keeps the configuration from contradicting itself. The writer emits the new field, otherwise a save would drop it. The message handler also needs to respect it. The enquiry path returns when a standard request reaches an extended-only unit. The standard channel path and the legacy pre-105 range search both skip such units. The final bounds check compares against `channels.size()` rather than a literal 4. The demo's aggregate initialisers gain the extra `false`.

The editor still handles four channels. I'm leaving that alone and noting it in the struct comment instead of widening it here. The extended addressing path still masks `dstChannel & 3`. Reaching channels above four over the bus probably needs a separate look, so I won't claim it works yet. Tests should check the following: a count of 8 with eight channel entries loads, and count 9 or nine entries fails. `extendedOnly` forces `extended` on. The flag round-trips through save and reload. A standard enquiry to an extended-only unit gets no reply.